When the menu's background texture fails to load, the menu build only reports false and gives no reason, so callers and tests cannot say what went wrong. Callers of the menu build should receive the reason for a failed background load alongside the result.

Today MenuSystem::Build clears and refills every page, then returns whatever background.Load("textures/menu_bg.bmp", false) returns. Any reason for a failure stays inside the loader. Elsewhere in the project, font building is moving to hand back its error through a string reference, and the drawing tests drop the load_errors helper in favour of a local string. I want Build to follow the same pattern: it takes a std::string& error, passes it to the background load, and keeps the bool return. Keeping the bool means callers that only care about success or failure need little change. A returned error object would differ from the font loader's pattern, so I am not doing that. The header needs <string>. The comment should also say Build needs a current GL context, now that the constructor's comment about uploading the material texture goes away.

Every call site has to pass a string. In this menu-system test fixture, both the SetUp build and the rebuild in BuildTwiceAndUpdateBeforeBuildAreSafe pass a member error string. Those tests ignore the result, since they check page contents and not the background. The existing assertions still need to hold after the signature change: a second build leaves the main page with 8 items and the options page with 6. Other callers of Build probably need the same update and should be checked.